When memory runs short, the receiver finds the client to forget by scanning every client, so each packet that needs room costs time in proportion to the number of clients. Hellos are already cheap however many clients there are, and finding the victim under memory pressure should be just as cheap. The choice itself must stay the same: forget the client that holds memory and has been silent longest, with ties going to the lower client ID. Never forget the client whose packet needs the room, and never one whose window was delivered and so holds nothing.

Make_Room currently loops while m_uHeld + bytes exceeds m_uMemoryLimit. On every pass it walks all of m_clients. It skips the client being kept and any client with held of zero, and it keeps the one with the smallest info.lastSeen. With many clients, each packet arriving under pressure is linear in the client count, and if several evictions are needed the walk repeats for each one. Everything else has already been made cheap: m_byAge is an ordered set of (lastSeen-as-placed, id). Oldest() repairs stale keys lazily as they reach the front, so a client moves at most once per datagram it sent.

I want the same structure for holders. I'll add a second set of the same type, m_byHolding, and a heldSeen key per sState. Then I'll turn Oldest into one that takes the set and a pointer to the sState member that holds that set's key. The existing no-argument Oldest becomes a thin wrapper over m_byAge and agedSeen, and the lazy repositioning logic stays in one place. A fresh data structure like a heap would mean a second copy of the staleness handling.

Membership has to follow held exactly. Account is where held changes, so when it goes from zero to non-zero I insert the client with heldSeen set to lastSeen. When it goes back to zero I erase it using the stored heldSeen. Erase must also remove a holding client from m_byHolding, or the lazy walk would look up a freed ID in m_byId and reach end(). The kept client must be out of the running. The cheapest way is to take it out of m_byHolding for the duration and put it back afterwards with the same key, and to do that on the failure path too. That means "return false" becomes a flag plus break. I'll also return true early when there is already room, to avoid touching the set at all. Evict is probably routed through Erase. I still need to check that it frees held through that path, so the set stays consistent. Ties come out right because the set orders by (seen, id), so equal silence gives the lower ID first. The old linear scan used strict less-than in map order, so this would not match if m_clients is ordered by address. Either way the order is now defined by ID.

The header comment should say that the victim for short memory is found the same way. The sState member and the tAges alias belong in the header.

The test should replay datagram sequences against a small limit counted in packets, and check which client IDs are dropped. It needs four cases. First, the plainly silent-longest client goes. Second, a client that sends again is placed anew, so others go before it. Third, among equally silent clients the lower ID goes first, regardless of address order. Fourth, a client whose window was delivered holds nothing and is passed over. Each case should also check that pending bytes stay within the limit.